When the test that checks non-D88 files are called out fails in its JSON half, it gives no useful clue. If the `--json` output is not valid JSON, the parse throws and the test aborts without saying which case failed or what the tool printed. The failure should name the case and show the run details.

Right now the loop in FilesThatAreNotD88ImagesAreCalledOut runs Info with "--json" and hands its stdout straight to nlohmann::json::parse. If that output is empty or malformed, for example because the tool crashed, exited early, or wrote an error in text form, parse throws. The test then dies with a generic exception message and gives no sign of which input case it was, or what exit status, signal or stderr the run produced. The plain-text half of the loop already tags its expectations with k.what. The JSON half tags its later expectations too, but not the parse.

I keep the full result of the JSON run, then assert with nlohmann::json::accept before parsing. accept returns false instead of throwing, so an ASSERT_TRUE with a streamed message can report k.what, status, signal, err and out, then stop the test cleanly. I use ASSERT rather than EXPECT because the following parse would throw anyway. I leave the later checks on looks_like_d88 and not_d88_reason unchanged. The test does not change what the tool must do, only how clearly a failure reads.